The line jobs in the engine log in with the username, password, host and SSL-port choice copied when the run started. If the user changes any of these during a run, in the settings dialog or the account bar, a reconnect still uses the old values and keeps failing until the next run. Each connection attempt should use the login values that are current at that moment. Separately, if the system refuses to create a line job's thread, the job should end the same way it would on failure, so the run does not hang or keep stale state.

Today `TryConnect` takes `RunSettings()`, the copy made when the run starts, and fills the client's Username, Password and Host from it. `RestartLeitungen` reads `RunSettings()->PortSSL` once, before its retry loop. So a login the user corrects mid-run never reaches the reconnecting line. The `Settings` object belongs to the main thread, so the job cannot just read it from its worker thread. My plan is a small helper that collects the four values in one `RunOnMainThread` call and returns them as a plain struct. `TryConnect` calls it on every attempt. The port choice in the retry loop calls it fresh on each pass, so switching PortSSL to "0" puts the next retry on the ring of ports. I still need to check that `RunOnMainThread` behaves when it is already called on the main thread, or that line jobs never run there.

I am not changing the run's snapshot itself, because other workers such as `TDownloadThread` still take `RunSettings()` for their own values. Only the login fields need to be live for line attempts. Reading them one at a time would mean four round trips and could mix values from before and after an edit, so I read them all in one call.

The second problem is thread creation. `std::thread` throws when the system refuses a thread. In `Create` that would escape after `++RunningLineJobs` and, for a start job, after `WatchdogRunning` has already been set true. Both would stay wrong forever, and `done` would never be set. The dispatcher and download worker are moving to a common `StartEngineThread` helper from `EngineThreads.h`, and I will use it here too, passing the mode as the thread's name. It probably stores the callable in a copyable wrapper, so the `unique_ptr` capture becomes a `shared_ptr` and `Run` takes a `shared_ptr`. `Run` still resets the job before signalling, so the lifetime is unchanged.

In the catch I undo the counter, set `*done` and finish the job the way a failed job finishes, split by mode. A search job sets `SearchQueryState` to 2 no matter which run it belongs to, since the search waits on that state. The other modes only touch shared state if `IsCurrentRun(generation)` still holds, so a refused job from an old run cannot disturb a new one. A start job clears `ItemDispatchEnded`, sets `StopLineWatchdog` and drops `WatchdogRunning`, undoing the early true. A restart job sets `RestartFinished` and leaves the line's reconnect flag alone, so the next pass tries that line again. I read the generation before the job object moves into the thread closure, because I cannot reach it afterwards.

The catch takes everything, since any failure to start means the same thing here. Unlike the dispatcher, no message text is needed, because the job has no error log of its own to fill. The outcome flags are what the rest of the run already waits on.

For tests, a parameterised case per login field fits well. Set an old value before `StartRun`, set the working value after it, call `Restart(1)` and expect `LineReconnectFlags[1]` to be 0, which means the reconnect used the new value. For the host case the old host should be mapped to a closed port so it cannot succeed by accident. For PortSSL I start with a fixed port and refuse 119, then switch to the ring, so the attempt can only succeed if the retry moves on to the next port. Forcing a thread to be refused is hard to do in a unit test, so that path mostly needs review.